Layout files can only name the views built into the fixed tag table. There is no way to name a ScrollBar, and views that live in a higher layer, such as the Edit control, cannot be named at all, because the views layer can't refer to them. The table should recognise ScrollBar. A higher layer should also be able to register its own tags once at start-up, matched ignoring case like the built-ins. Registration must not override a tag that is already known, and the caller should be told when a tag was not taken.

Today CreateLayoutTagView walks the fixed kLayoutTags array with SameLayoutName and calls the matching factory. Anything that array doesn't list yields nullptr. The factory pointer type lives privately in the anonymous namespace here. Adding ScrollBar is easy: include ScrollBarView and add a row with the same false flag as the other plain views. The harder need is views from a room above this one. The table can't include their headers without inverting the layering, so the higher layer has to hand in its own name and factory.

I'll move the LayoutViewFactory alias into the header so callers can spell it, and keep a function-local static vector of added tags, each with an owned std::wstring name. A function-local static avoids static-init ordering issues. Lookup tries the built-ins first, then the added tags, using the same SameLayoutName comparison. AddLayoutTag rejects a null or empty tag and a null factory. It also rejects a name that already matches a built-in or added entry, returning false, so a known tag keeps its view. I'm deliberately not taking a lock. The list is filled once at start-up on the window thread, before any layout is built, and I'll note that in a comment. Callers such as a control-tags installer will probably ignore the result.

Tests should cover these cases: ScrollBar builds a ScrollBarView; a registered tag resolves regardless of case; re-registering an existing name, in any case, returns false and leaves the original factory in place; null or empty input returns false.